The stop sweep recomputes the scatter payout for every swept game, even though the payout depends only on the scatter count and a stake that stays fixed for the whole sweep. This repeated work sits in the hot inner loop and slows down exhaustive sweeps. The sweep should produce exactly the same results, only faster.

In StopSweep::sweep, each SweptGame gets its scatterWin from scatterPay(game.scatters, stake_). The stake is fixed when the StopSweep is constructed, so the only input that varies is the scatter count, which runs from 0 to ReelCount. Calling scatterPay for every stop repeats the same handful of results over and over. The constructor already precomputes per-stake data such as pays_, so I fill a small array of scatter payouts, one per count from 0 to ReelCount, there too. In the loop I then index into it.

This needs a new member, scatterPays_, sized ReelCount + 1, declared next to the other tables in the header. Indexing a std::array with operator[] is unchecked, so I assert that the count is between 0 and ReelCount before the lookup. The count is the sum of scatters and five.scatters, and that sum should never leave this range. A test should sweep a few stops with and without features and check that scatterWin and lastwin match what a direct scatterPay call gives, covering the zero-scatter and all-reels counts.